When two counters have the same sales record open, one can change or delete it after the other has already loaded it into the fields. Today the second counter's change or delete is still applied by the row's key alone. It silently overwrites or removes what the first counter wrote. Instead, a write should only go through against the record as this screen loaded it. When the write is refused because the record moved on, the screen should show the current list row and fields, so the next attempt works from what is really stored now.

In SalesRecordsScreen, gridCellClicked keeps only q->CurrentKey() in m_saleId. modifyClicked and deleteClicked then hand that bare key to CorrectSale and DeleteSale. So the write has no idea what the row looked like when the user picked it. Whatever another counter committed in between gets overwritten or deleted without notice. On Refused, modify today just skips the row requery, and delete returns. Neither one refreshes the fields, so a retry would go against the same stale picture.

I'll capture a RowAsLoaded snapshot with RowAsLoaded::FromList(*q, tables::Sales) when the row is clicked. I'll keep m_saleId as its Id() so existing uses keep working. CorrectSale and DeleteSale then take that snapshot instead of the key, so the write layer can compare against it. I pass the snapshot rather than re-reading the row just before writing, because a re-read would only narrow the window: it would still ignore edits made while the user typed. The same pattern goes into the debts, intake, expenses and contact screens, so the sales screen should match them. Each of those copies the loaded state into a local before the write lambda runs. On Refused each one re-runs gridCellClicked only if ChangedSinceLoaded reports a difference. I'll add a small reloadIfChanged helper for that. Refusals for other reasons should leave the user's typed fields alone.

Modify's flow changes shape. Refused now returns early after the reload check. The NoRow and Done paths still requery the row by key. Done still updates statistics over the before and new dates. Delete keeps its NoRow/Done handling unchanged after the early return. I also need to confirm that CorrectSale and DeleteSale accept the snapshot, and that any other caller of those two functions is updated.

A test should load a sale, change it through a second path, then attempt modify and delete from the first. Both must be refused, the stored row must be untouched, and the fields must show the new values afterward. An unchanged row must still modify and delete normally. A refusal with no concurrent change must leave the edited fields as typed.